The mapping between stored distribution-mode numbers and their category and sub-mode is written out by hand in several places. It appears in the legacy-mode conversion after load, in the host tool's mode list, and in the rollout's radio choices. These copies can drift apart without anyone noticing. I want one source of truth, so that loading old scenes, the host tool and the UI always agree on every mode.

Right now ConvertLegacyMode uses a long switch. It turns each stored combined mode (0–16) into a triple: the pb_mapping category, the sub-mode parameter ID (pb_pixel_mapping, pb_object_mapping, pb_coord_mapping or pb_input_mapping), and the sub-mode index. Any unknown value returns {-1, -1, 0}. The same facts are restated in the host's MapModes list and in the UI's kChoices array. The host file also keeps its own private kSubModeParams. Adding or reordering a mode means editing all of these copies by hand, and a mismatch would quietly corrupt loaded or scripted maps.

I'll move kSubModeParams into param_ids.h, indexed by category in the order pixels, objects, coordinates, input map. All three consumers will then read from the shared mode table. The conversion looks the stored value up with distribution::FindMode and returns {-1, -1, 0} when it gets nullptr. Otherwise it derives the category, the parameter from kSubModeParams[category], and mode->subMode. This is better than keeping the switch and adding cross-checks, because only one list remains to keep right. The host's ApplyMapSettings and the UI's choice table also need to change to use the table.

Tests should check every stored value from 0 to 16 against the old triples. For example, 11 should give pixels sub-mode 2, and 16 should give objects sub-mode 6. They should also check that out-of-range values such as -1 and 17 still give {-1, -1, 0}.